Several test sources in the ZQ3902 test suite have drifted from the project's formatting style. Some `using` declarations are out of alphabetical order. Some short `if`/`else` chains sit on one line with their bodies. The expected-lines initializer in the trace-log test and a long `scriptReply` call in the reply-line test are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The test files should match the formatter's output, with no change in behaviour.

The trace-log test file opens its anonymous namespace with four `using` declarations. The two from `testing` (`ConnectedDevice`, `result`) come before the two from `test` (`PeerReply`, `ScriptedBoardPeer`). Sorted by name, `test::` comes before `testing::`, so the formatter wants that pair moved below. The reply-line test file has the same block in the same wrong order, followed by its `Clock` alias and `milliseconds` declaration. I fix both together so the formatter stops proposing the swap in either place.

Inside `expectLines`, the loop that turns an expected line into a regex has three branches. An `N` becomes `-?[0-9]+`, the escape list `().[]*+?^$\|{}` gets a backslash, and anything else is appended as is. Each branch is packed onto the same line as its condition. The configured style puts each body on its own indented line without adding braces. I follow that exactly and leave the branching logic alone: the same characters, the same escapes, the same fallthrough to `pattern += c`.

The expected-lines initializer in `DeviceOperationsInTheirFormats` is currently wrapped with the brace list on its own indentation level under `expectLines(device.traceLog(),`. The formatter wants the opening brace on the call line and the strings aligned under it. That makes the lines much wider, but the formatter's layout takes priority over any layout I might like better. Only the indentation of the string literals changes. Their text, order and adjacency stay as they are, so the patterns the test builds are byte-for-byte the same.

In the reply-line file, the `scriptReply("$R,P,O", PeerReply{...})` call in `LateLongLineIsTakenAsTheNextCommandsReply` runs past the column limit on one line. The formatter breaks it after the first argument and aligns the `PeerReply` argument under the opening parenthesis. Its neighbour, the `$R,P,F` call with `PeerReply::silence()`, already fits, so it stays as written. The comment above it, the `EXPECT_EQ(powerOn(), 0)` check and the 100 ms sleep are untouched.

I could hand-edit only the lines a reviewer complained about, or put format-off markers around the big initializer to keep its old indentation. Both would leave the files fighting the tool: the next person to save with format-on-save would get the same churn back. Running the formatter over these files and accepting its output in full is simpler and stable. The only thing I check is that no string literal or token changes. Other test files in the suite probably have the same `using` ordering or one-line `if` bodies, so they still need a look with the same formatter run. I would prefer to sweep them in the same pass rather than leave a mix of styles.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. `DeviceOperationsInTheirFormats` and `SolverLinesAndTheirTimes` should still match the trace log exactly as before. The reply-line tests should still see the late second line judged as the reply to the next command. Running the formatter a second time should produce no changes, which shows the files have reached a fixed point.